When a stored folder path is opened, both the Maildir and mbox stores walk the folder tree once to find the folder, then walk it again by hand to learn which names led there. These two walks must agree and can drift apart. The path of the folder that is actually opened should come from the single walk that finds it.

Today `OpenFolder` in both `MaildirStore` and `MboxStore` calls `FolderNode::walk`. That returns the deepest node along the names that has a location, skipping names that are not found. Each store then repeats the same descent: it appends every name whose child exists and stops once it reaches the returned node. The result goes to `FolderPathOf`. The copies match `walk`'s rules only by convention. If those rules change, for example how missing names or location-less nodes are treated, the reported path could name a different folder from the one read.

I'll have `walk` fill an optional out-list with the names leading to the node it returns. It is copied only when a node with a location is found, so trailing names that reach location-less nodes are not included. It defaults to nullptr so other callers stay unchanged. Both stores then drop their loops. A test should cover three cases. First, a name missing mid-path, which must be skipped. Second, trailing names that end on a node without a location. Third, no located node at all, where `walk` returns nullptr and the `OpenIncoming` fallback applies. In each case the reached path should equal the names of the node that is opened.